After the player stalls and playback resumes, the freshly placed sound can be heard at a different time than the sound server predicted. A block stuck on its way to the server plays first, or a queue that ran dry starts early. Today this is only noticed and corrected at the first pull after the refill burst, so the sound stays out of step for noticeably longer than it needs to. The error should be caught as soon as the server can report it reliably. Also, the check should not rest on a server reading that never happened.

When `KeepInStep` places a block afresh, it asks the server through `HeardAfterMs` how long until that block is heard. Then it sets `c.check` whenever this is not a resync and `audio_output.ask_server` is on, even if the server gave no answer at that moment. On later pulls the check waits for `since_pull >= kBurstMs`, the first pull after the refill burst. Only then does it ask the server again and call `Correct` if the reading differs from `lead_ms` by more than `2 * kLeadMarginMs`. The server's reading is often trustworthy well before that. Waiting for the burst to end leaves the sound off for a whole window.

The real condition is whether the server's answer already accounts for everything written since the placement. If it does, the answer is good to use. So at placement I record the time, the frame and the server's queued amount in `placed_ms`, `placed_frame` and `placed_queued_ms`. On each later pull I work out how many milliseconds were written since placement. The server cannot have played more than the time elapsed since then. So if its queue now holds at least the old queue plus what was written, minus the elapsed time, minus a `2 * kLeadMarginMs` slack, it has counted the refill. If it holds less, a block has not arrived yet and the reading is premature. I compute the elapsed time through a `uint32_t` subtraction so that a wrap of the ms counter does no harm. I considered keeping the fixed burst wait and shortening it. That would only guess at the timing, whereas the queue arithmetic shows it directly.

Edge cases follow from this. `c.check` is now set only when the placement query actually answered; otherwise `placed_queued_ms` would be meaningless. The `since_pull >= kBurstMs` limit stays as a backstop that clears the check. At that point, though, a correction happens only if the server's answer counts the refill, so a check that never gets a counted reading now ends without a correction. The old code would have corrected there regardless. The placement query now keeps its `answered` result so it can be reused. The only-when-`queued_ms > 0` rule for taking `heard_ms` as the lead is unchanged.

The sound server test that hears playback through a stopped player and a restarted server should describe the off period as lasting until the server's answer counts the refill, not until the first pull after the refill. Its mishap bounds, `{continued_ms, 1000}` and `{restarted_ms, 200}`, still need a look against the earlier correction. A useful test would pin down that after a stall the correction lands once the queue reflects the written blocks, and that no correction fires on a reading taken before the refill arrives.